The logging console wrapper falls behind the console it wraps. It doesn't report whether that console shows program output, and it ignores any answer the user types at a pause prompt. That answer is neither passed back to the caller nor written to the log. The log should record what the user actually typed, and callers should get the answer.

LogConsole forwards almost every query to the console it wraps (shown_). Two places lag behind the Console interface. There is no shows_program_output forwarder, so the wrapper probably falls back to a base default instead of the real console's answer. And do_pause returns void. It writes the message to the log with start_line and then calls shown_.pause, throwing away whatever that returns. Now that pause can produce an optional string answer, the wrapper has to return it. Otherwise anyone wrapping a console in logging loses the user's reply. I add a one-line forwarder for shows_program_output, the same way interactive and set_key_mode are done.

In do_pause I keep the answer from shown_.pause. When it has a value I write it to the log with write_at_cursor after the prompt, which mirrors how a read line gets logged. Then I return it unchanged. An empty optional writes nothing. Tests should check that a pause answer comes back through the wrapper and appears in the log after the message, and that shows_program_output matches the wrapped console.